Short sections on the printed reports get torn across a page break. A household of a few people can have its last member pushed onto the next page, away from the "Family" heading. A contact history of three entries, or a couple of responsibilities on the member update form, can leave one row stranded below or above the break. Short sections should always print whole on one page. Long ones may still break, but the rows that carry over should sit under a heading that says the section continues. The update form also needs to fit on the page better.

Today the visitation sheet lays out the family by putting the "Family" heading row in front of the rows from `familyRows`. It hands the first three of those rows to `flow.addBlock` so they stay together, and feeds the rest one by one through `flow.addRow`. The rows that follow can land on the next page with nothing above them saying what they are. Contact history does something similar. The heading, the table header and the first contact form one block. A continuation heading is set, and the remaining contacts flow row by row. With three contacts the break can fall after the first or second, so a table of three is split for no good reason.

The root cause is that the code keeps the same fixed number of rows together whatever the section's size. What I want is a single rule for any headed section. If the section has at most `kKeptTogether` rows, which I set at 8, the whole thing goes into one block and so lands on one page. If it is longer, the heading and two rows go in a block together, and the rest flow under a continuation set with `flow.setContinuation`, which is cleared afterwards. I'll put this in one helper, `addSection`, and call it for the family and for contact history, with the family getting a "Family (continued)" heading plus its caption row as continuation. The Responsibilities section on the update form should go through the same path, and I still need to check where that is built. I prefer a shared helper over adjusting each call site's count, because the call sites have already drifted: three rows for the family, heading plus header plus one for contacts.

Keeping a whole section together costs space on the page before. So I'm also tightening the update form. `kWritingLine` drops from 17 to 16, and the two newsletter yes/no values become one item built by `newsletterWays`, which gives "By mail", "By e-mail", both, or "Not sent". That changes the expected layout of the "values everywhere" form. The bold item count and the minimum number of correction lines go from 27 to 25. At the narrower pitch, "Address" now takes more than one line, so it joins the multi-line list. I should confirm exactly which two items disappear, since the newsletter merge alone removes only one.

For edge cases: an empty contact history keeps its own "No contacts recorded." block, untouched. A section of exactly 8 rows still stays whole. A family with no members still gets its heading. Putting two rows with the heading in a long section keeps a heading from ever sitting alone at the bottom of a page.

The new test has to reach every possible break position, not just one. So it sweeps household sizes from 0 to 30. Each extra member pushes the sections below the family further down, until each section has met the page end somewhere. For each size it lays out either a visitation sheet with three contacts or an update form with two duties. It then checks that every row appears on the same page as its section heading. I look up text by exact match or by a prefix followed by a space, so "Duty 1" matches its row, and the heading's "(continued)" form also counts as the heading.

For households of up to 7 people, the test also asserts that every member's name is on the page with "Family". That is probably 7 people plus the caption row, which fits within the limit of 8. Past that, the family may break, and the continuation heading takes over.